The viewer's remote video path still depends on the renderer exposing a raw WebRTC video sink. That couples the sample-buffer renderer to WebRTC frame types and makes it hard to reuse or test the renderer on its own. The renderer should receive decoded pictures through a media-layer adapter. The viewer should attach that adapter to the remote video track when the track arrives and detach it on close and on destruction. Frames must still reach the renderer exactly as before, with no change in visible playback behaviour.

Today ViewerPeer attaches the renderer directly to the remote video track. It calls AddOrUpdateSink with renderer_->sink() when a video track appears in start(). It calls RemoveSink with the same pointer in close() and in the destructor. The renderer therefore owns a webrtc-facing sink object and handles frames itself. That ties SampleBufferRenderer to WebRTC frame types. I want the renderer to deal only in a media-layer picture type, with the WebRTC conversion living elsewhere.

The plan is a sink owned by Impl, created in the constructor. It takes a callback that forwards each DecodedPicture to renderer->renderPicture. The sink itself is what gets registered on remoteVideoTrack. I capture the renderer shared_ptr by value in the lambda rather than capturing this. Frames arrive on a WebRTC thread, and holding the renderer keeps the callback valid even if delivery races with teardown. Capturing this or impl_ would risk touching a half-destroyed peer. An alternative would be to keep sink() on the renderer and adapt internally. That would leave the WebRTC dependency in the renderer, which is exactly what I want to remove.

The pointer used for AddOrUpdateSink must match the pointer used for RemoveSink in both close() and ~ViewerPeer, or the track keeps a dangling sink. Both places must switch to impl_->pictures.get(). The sink has to outlive the track registration. It lives in Impl, and the destructor removes it from the track before Impl is destroyed, so ordering holds. close() nulls remoteVideoTrack after removal, so the destructor won't remove it twice. The sink is created unconditionally in the constructor, so it is never null when start() attaches it. DecodedPictureSink itself, DecodedPicture, and renderPicture on SampleBufferRenderer are new or changed elsewhere. The old sink() accessor should probably go once nothing uses it.

A test should feed a frame into the sink and confirm the renderer receives one picture with matching dimensions and timestamp. It should also check that after close(), frames pushed to the track no longer reach the renderer. Destroying the peer without calling close() must likewise leave no sink registered on the track.